Casting a local file to a TV sends it by reading every chunk into a user-space buffer and writing it back out to the socket. That costs memory traffic on multi-gigabyte videos for no benefit. Files should go to the TV straight from the page cache when the kernel allows it, and keep working when it does not. A TV that hangs up mid-transfer must never end the program. The server's connection and accept threads also need clear names, and a failure to start a thread should fail cleanly instead of crashing.

Today `pump_file` allocates a `kChunk` vector, then loops on `read` and writes each piece to the socket while `alive` holds and `length` remains. Every byte of a movie is copied into user space and back out. On Linux, `sendfile(2)` can move data from the file to the socket directly, so I want that as the main path. The buffered loop stays as a fallback, and its buffer is only allocated when the fallback is actually taken.

The file descriptor may already have been positioned, probably for a range request. So I take the starting offset from `lseek(file, 0, SEEK_CUR)` and pass it to `sendfile` by pointer. If `lseek` fails, as it does for a pipe, I go straight to the copy loop. `sendfile` with an offset pointer does not move the file position. So when it reports `EINVAL` or `ENOSYS` partway through, I seek the file to the offset reached and let the buffered loop carry on from exactly that byte. If the seek fails there, I stop. A return of 0 means the file ended before `length`, so I break. `EAGAIN`, `EWOULDBLOCK`, `ETIMEDOUT` and `EINTR` are retried, in the same way the alive-bound writer retries. The socket is probably configured with a send timeout, and that is what makes a stalled TV show up as one of those errors. A TV that stops reading therefore holds the transfer only while the entry stays alive. I also cap a single `sendfile` transfer at 10800 seconds of wall time, so one connection cannot pin a thread indefinitely. Each call sends at most `kChunk` bytes, so `alive` is rechecked between chunks.

`sendfile` cannot take `MSG_NOSIGNAL`, so a peer that closes the connection raises SIGPIPE, and by default that kills the process. In `start_media_server` I set SIGPIPE to ignored, but only when the current disposition is the default handler and not an `SA_SIGINFO` one. That way I don't override a handler some other part of the program installed on purpose. I prefer this to blocking the signal per thread. Connection threads come and go, and an ignored SIGPIPE simply turns the hang-up into `EPIPE`, which the loop already treats as a stop.

Both threads are currently started with `std::thread(...).detach()`. If thread creation fails, that constructor throws, which is not handled here. I switch both to `platform::spawn_detached` from `platform/thread.h`, named "cast-conn" and "cast-accept". When it fails, the connection path closes the accepted fd. The startup path closes the listener fd and returns the error as the `unexpected` value. Without that, the fd, already released from its guard, would leak.

Edge cases I am watching are a zero `length`, where neither loop runs and no buffer is allocated for a seekable file, and a file shorter than the announced length. Another is a filesystem that rejects `sendfile` only after some bytes have gone out, which the seek-then-copy handoff covers. The `ssize_t` to `uint64_t` arithmetic has to stay unsigned-safe, and the cast is only taken when `n > 0`.

Tests should pin down several behaviours. A full GET and a range GET must both deliver byte-identical content over the sendfile path. A TV closing the socket mid-stream must leave the process running and the connection thread finished. Clearing `alive` must end a transfer to a client that has stopped reading. A non-seekable source must still stream through the buffered path. I still need to check whether the existing network-namespace harness already exercises this server; if it does, these belong there.